Tests and benchmarks set the map size by writing into the loaded map file's header through GameMap.mapData.header. They also include the picture list from the display folder. Both will break once the map's live width and height are kept on GameMap itself and the picture list moves to the picture folder. The test fixtures need to follow so that they keep building and keep exercising the same map sizes.

Right now this test fixture sets the map size with GameMap.mapData.header.width and height, 10 by 8 in SetUp. The MapEventUnderTheMouse case then zeroes the width to simulate having no map. The fixture also includes display/picture_list.h. The map's live dimensions are moving onto GameMap as mapWidth and mapHeight, separate from the stored file header. The picture list header is moving under picture/. So every fixture that pokes the header or includes the old path has to change together: the variable-plus tests, the event, map, party and location tests, and several benchmarks.

I'll switch the writes straight to GameMap.mapWidth and mapHeight rather than keep writing the header. Probably the runtime code no longer reads the header for size, so header writes would silently stop taking effect. The zero-width "no map" case has to keep returning -1 for OtherInfo 13. That only holds if the runtime's no-map check reads mapWidth. The expected values stay the same; only where the size lives changes.